Several JSON writers each carry their own private copy of the same two helpers. One turns a list of records into an array by calling each record's toJson(). The other writes an optional text only when it is present. The copies can drift apart and waste effort. The plan model, the Figma section and the comparison helper should all share one definition, kept beside the system's JSON writer, so that optional texts and record arrays are written the same way everywhere.

The plan model file defines its own templated arrayOf over QList<T>, plus an insertIfPresent that inserts an optional QString only when it holds a value. The Figma section file has the same two helpers under the names writeEach and putOptional, and jsonOf spells out the array loop inline. I want one arrayOf, constrained by a named Encodable concept, and one insertIfPresent in the JSONCoding namespace next to pretty and compact. The existing pretty, compact and compactEscapingSlashes templates already repeat the same requires clause, so they should take the concept too.

In the plan file there is a subtlety: it keeps a local arrayOf overload for QStringList. I bring JSONCoding::arrayOf in with a using-declaration instead of qualifying every call, so overload resolution still reaches the string-list version. I still need to check whether the template would ever match a QStringList. Tests should pin down two things: optional keys are absent, never null, when empty; and a record list still encodes in order.